Several runs that prepare per-slot buffers each carry their own copy of the same fallback: try buffers for the configured thread count, and if memory runs out, retry with one thread. The copies have already drifted. One rethrows at one thread and others do not. The wanted outcome is one consistent behaviour everywhere, so a low-memory fix lands in one place.

Today `run` in this class wraps `allocate(concurrent)` in a try/catch on `std::bad_alloc`. If `threads_` is already 1 it rethrows; otherwise it sets `threads_ = 1` and allocates again. `allocate` itself reads `threads_` through `threads::slots_for` to size `blocks_in_flight_`. The gradient writer and `write_lines` repeat this pattern with small differences. Neither of them checks for one thread before retrying, so there an out-of-memory error at one thread leads to a second identical attempt. I want a single helper in the threads code, `threads_with_buffers(threads, allocate)`. It tries `slots_for(threads)` first, rethrows if threads is 1 or less, then tries `slots_for(1)` and returns the thread count it actually used.

For that to work, `allocate` here must take the slot count as a parameter instead of reading `threads_`. Otherwise the retry would still size buffers from the old thread count. `run` then assigns the helper's return value to `threads_`. The lambda captures `concurrent` by reference, which is fine. One point to keep: the retry must rebuild every buffer from scratch, so a partly finished first attempt does not leave oversized vectors behind. `resize` and the later assignments in `allocate` probably already handle that, but it needs a look. A test should cover three cases by injecting `bad_alloc`: the fallback returns 1 and calls allocate with `slots_for(1)`; a failure at one thread propagates after exactly one call; and success returns the requested thread count unchanged.